The source formatting is inconsistent across the project. C-style casts are sometimes written with a space after the closing parenthesis, brace initialisers have inner padding, includes are out of alphabetical order, and some lines run very long. We want one uniform, tool-enforced style so reviews show only real changes. No behaviour should change.

This file is the level follower and the output-level publishing. Today it writes casts as `(float) sampleRate` and `(float) ((double) l[i] * 1.9)`, with a space after each cast. The other sources mix the same habit with padded braces such as `{ data, (size_t) size }`, unsorted includes, and long single-line calls and one-line function bodies. The cause is that nothing enforces a single style. I want to run the formatter over the whole tree so every file agrees. That means no space after C-style casts, no padding inside braced lists, sorted includes, and long lines wrapped.

Hand-editing only the casts in this file would leave the others drifting, and the next person would reintroduce the mix. So I apply the rule mechanically everywhere instead. The edits here must be whitespace only. The coefficient formula, the 1.9 scaling, the extra `step` calls and which follower feeds `levelRight` all stay exactly as they are. Whether that stepping logic is right deserves its own separate look and is out of scope here. The check is that the project builds and the existing tests and benchmarks give identical numbers. A formatter check on the tree should also report no further changes.